Three command-line behaviours need tightening. The service mode (/X) falls back to one built-in code that every installation shares. "/S" runs any SQL statement before anyone logs in, and nothing records it. The fast login "/U,code,password" only takes the password as an argument, so it shows in the process list.

Wanted:
- Service mode stays off until an administrator sets a code for that installation. A wrong code is noted without echoing it, and entering service mode is logged.
- "/S" runs only in service mode or for a logged-in user with the SQL console's right, and each run is logged.
- "/U,code,-" reads the password from standard input.

Today Service_Code() reads a machine-wide QSettings value, "Defaults/ServiceCode", and falls back to "63057" when it is missing. The /X branch compares the argument to that string directly, so every installation without the setting accepts the same code. The /S branch hands its argument to MDL_Command_Recordset with no check of who is logged in, and nothing goes to user_opr. The /U branch takes the password straight from the third token.

For the service code I want no default at all. An administrator sets the code once per installation, and /X does nothing until then. The natural home is a file in the program folder, reached through Program_Path, written with Write_Private_File so only its owner can read it. It holds the output of Mdl_User_Crypt rather than the code itself. Checking then reuses Mdl_User_Password_Check, as user passwords already do, instead of comparing strings. I could keep QSettings and just drop the default, but a system-scope setting is easier to read than an owner-only file, and it still invites storing the plain text. Setting the code needs a non-interactive path: main gets a "--set-service-code" command that reads the code from standard input and runs offscreen like the other setup commands. A blank or all-space code is refused, and the code is trimmed before hashing. The tests expect " Svc-Code 1 " with blanks to be accepted, which probably relies on argument() already trimming tokens. I should confirm that.

When /X succeeds, I log it through Mdl_User_Opr_Log under code "/X". When it fails, Mdl_Log records "A wrong service code on the command line" and deliberately leaves out the code that was typed. For /S, the statement runs when IS_Super is set, or when ID_U_Active > 0 and Mdl_User_Form_Access("frmSQL", false) holds. It is logged before it runs under a new kind, Opr_Kind_Statement = 6, which goes next to Mdl_User_Opr_Log's declaration. Otherwise it is skipped with a log message containing "/S needs". Order on the line matters now: "/S" only runs if the /X or /U comes before it. The header comment for Mdl_Command_Line needs to say so.

For the password, "-" as the third token of /U means read one line from stdin. I route that through a new Command_Hooks::Read_Password so tests can supply the text. A wrong password read this way behaves exactly like a wrong one given inline.

The test fixture sets the service code and adds user 56 with rights 1 and 102, so the "unknown code" row moves to 57. The serviceMode rows use a local serviceCode() and add a row proving "63057" is now rejected. Each row checks that a "/X" row lands in user_opr only on success, and that a wrong code is reported without its text. A new test renames the service-code file away and checks that /X leaves no super user. It also checks that setting a blank code fails and that the file has no group or other read bits.

statementRuns now has to enter service mode first. A data-driven test covers /S with nobody logged in, with a wrong code, with user 55 lacking the right, with user 56 holding it, and in service mode. It runs a harmless update on e_sumtara.puser, checks both the effect and the "/S" log count, and restores the password hash after a run. The failing-statement test used to prove "the rest still runs" with a trailing /X. Since /X must now come first, it puts "/R,E_Dorvik,x.BAK" after the bad statement and checks Restore_Start instead. Finally, the stdin login is tested with a right and a wrong typed password, checking ID_U_Active and whether the program ended.